When the output folder or base name is given through environment variable references, such as `--output-dir $HLM_OUT` or `--base-name ${HLM_BASE}`, the files of one export run are not all named by the same rule. This is worse when a variable's value itself names another variable. Every output must land where the expanded names say: the design, stock, toolpath-list, user and per-toolpath files. The user file must list those expanded paths. The saved part must keep the folder and base exactly as typed, so the references still work on a later run.

Today the output file class expands references itself. Its test opens "${HLM_MODEL_TEST_DIR}/HLMFixture.fxt" and reads the result back from the expanded directory. Toolpath naming works differently. `toolpath_file_name` and `free_toolpath_number` take the directory and the base as separate raw strings. So a file opened through the output class may be expanded at open time, while the names built elsewhere are probably still built from the typed text. That covers the lowest free toolpath number, which is checked against a directory listing, and the paths written into the .usr file. Expanding again at open time also risks reading a literal "$" in an already expanded name as a new lookup.

I want the references expanded once, in one place, before any name is built. The result is carried as a single folder-and-base value. `toolpath_file_name` and `free_toolpath_number` then take `{dir, base}` instead of two loose strings. The output class stops expanding and treats its path literally, so a "$" in a file name is just a character. I prefer this to keeping the expansion inside the output class, because the listing and the user file never pass through that class. The one expansion still has to follow a value that names another variable, as in out/$ONCE resolving to out/twice. Callers of the two naming functions all need updating. A directory ending in "/" and an empty directory must still give the same names.

The export test should list the expanded folder and expect exactly p.dsn, p.stk, p.tls, p.usr and p_ROUGH_0.cls there. It should check that the .usr file names each output by its full expanded path. It should also check that part.json keeps "$HLM_OUT" and "${HLM_BASE}" unchanged. The model file test should now show that a "$" in a path is written as named.